Writing a file by name currently goes through a symbolic link. Replacing or appending to a link rewrites whatever it points at, and a dangling link makes its target appear. Appending to a named pipe that has no reader can also hang the run, and creating a private file follows a link the same way. Writes and creation at a link should fail and leave both the link and its target untouched. An append should never wait on a pipe. This keeps output landing only where it was named.

Today `CreatePrivate` opens without blocking but follows links. `WriteFile` in `MODE_APPEND` opens with plain `O_CREAT | O_APPEND`, so it follows a link, creates the target of a dangling one, and blocks on a FIFO with no reader. Whole-content writes go through `OpenForContent`, which is being changed to open with `O_NOFOLLOW | O_NONBLOCK` and to reject anything that is not a regular file, character device or FIFO. The two direct `open` calls here should match that. I add `O_NOFOLLOW` to both, and `O_NONBLOCK` to the append open; `CreatePrivate` already has it. A link then fails at open with `ELOOP`, and `WriteFile` returns false before any byte is written.

`WriteFile` also has its own write loop, and it does the same thing as the `WriteAll` that the replace-file code is moving into `File`. That loop retries on `EINTR` and stops on a zero or negative count. I call the shared helper instead, so short writes and interruptions are handled in one place. With a non-blocking pipe, `EAGAIN` now counts as a failed write rather than a wait, which is the point. A regular file is unaffected by `O_NONBLOCK`.

The test should pin down three things. `WriteFile` through a link fails in both the default and append modes. A dangling link neither gets written nor creates its target, and `OpenForContent` on it returns a negative fd. The link stays a link afterwards, and the target probably keeps its old content.